When Kesto reads a deal file whose dealers or vulnerabilities differ from the usual rotation, the notice always speaks of "the Dealer or Vulnerable tag". Only PBN files have such tags. For a LIN file or any other kind, the wording is wrong and confuses users. The notice should describe what those files actually hold.

The header declares OtherDealerOrVulnerabilityText(fileName, boards). It builds a sentence like "In teach.pbn, the Dealer or Vulnerable tag of boards 2 to 4, 6 differs from the usual rotation…". AcceptFileNumbering calls it with DealFileContents::otherDealerOrVulnerability and never checks which kind of file was read. So a .lin file gets PBN vocabulary. The text function can't tell the difference, so the caller has to pass that fact in. I'll add a bool pbnTags parameter. AcceptFileNumbering can supply it from contents.kind == DealFileKind::Pbn, which appears to be set reliably now that recognition and reading agree on the kind. When pbnTags is true, the text keeps "Dealer or Vulnerable tag". Otherwise it says "dealer or vulnerability", in lower case because it isn't a tag name.

I could pass the DealFileKind itself. But the text module only needs this one distinction, and a bool keeps its dependencies small. The header comment should change to describe dealers and vulnerabilities in general and include a non-PBN example. Everything else stays the same: the singular/plural "board"/"boards", RunsText, and the trailing sentence. Tests should check both wordings for one board and for several boards. Any other callers of this function, probably tests, also need the new argument.